Every report kind is wired up by hand in several places: the form's check boxes, the settings keys, sheet writing and deletion, and, in this file, both the building of the report mask from the form and the reading of each kind's parameters before a run. Adding a kind means editing every one of these chains and keeping their orders in step. I want all of these to follow the shared table of report kinds, so a new kind can be declared once. A related problem: a kind that another chosen kind depends on runs anyway, but it never gets its parameters read, and that needs fixing too.

Today ReadRepMask is a chain of hand-written ifs over TFormState members. Each ties a report bit to its box, and a filter bit to the filter box only when the report box is ticked. Days is the odd one: it is nested under Way. CalcButtonClick then reads parameters in its own fixed order. The days shift comes first. Then the areas selection, with the "no areas" question, and the minimum area time. After that come the navigation gap, stops, sensors, speed excess, analog inputs, and last the fuel sensors with their own question. Neither order comes from the table of kinds that the settings, form and workbook code now use. So a kind added through that table would be silently left out of the mask here.

For the mask, I make a single lookup that answers "is the box for this bit ticked". The kinds laid out by hand keep their own bool members, so I map each of their bits to a member pointer. Any other bit is answered from ReportBoxes, where the table-built boxes keep their state. ReadRepMask then walks kReportKinds. A kind's bit is set when its box is ticked and any box it Needs is ticked too, which replaces the nesting of Days under Way. Its FilterBit is set only when the kind itself is set. DeleteSheets keeps its own line after the loop, since it is probably not a report kind in the table.

For parameters, I keep the readers in this file as small functions keyed by bit. I then call them in the order of kReportKinds. The code hints at another option: put a read function into TReportKind itself. I reject it because the table lives in a core header shared with the settings, the UI and the workbook code, while these readers need the request context, the form, the areas and the user services. A local table keyed by bit keeps that dependency out of the core. Kinds with no reader are simply skipped. Each reader still resets its threshold to 0.0 whether or not its kind is chosen, so an unchosen kind's old value never leaks into a run.

The behavioural fix is the question of what counts as chosen. CalcMask widens the mask to the kinds that chosen kinds use. Before, stops, speed excess, sensors, analog inputs and the days shift were read only if their own bit was set. So a kind pulled in by CalcMask ran without its thresholds. Those readers now test CalcMask(mask), and so does the fuel check. Filters still look at the plain mask: a kind that is only needed runs unfiltered. The navigation gap and areas readers keep looking at the plain mask. The areas selection is still read in every case, because the input reports name the area of each event.

There are edge cases to keep. Declining the areas or fuel question must still return an empty outcome, and in AutoMode the question is never asked. When sensors are dropped, the sensor filter bit goes with them; otherwise a run would start that computes nothing. The order of the readers now follows the table, so if sensors come before speed in the table, or after it, that is now decided there. The order of the two questions also follows the table, which probably keeps areas before fuel. That is worth checking.

Tests should pin down several things. Ticking Days without Way must give no days bit, and no days shift read. A filter box ticked without its report must add nothing. A table-only kind ticked through ReportBoxes must end up in the mask. An unchosen kind that CalcMask pulls in must get its thresholds but not its filter time. Thresholds must reset to zero when their kind is off. Declining either question must abort the run.